When something draws straight into the active page, the display only learns of it if the caller remembers to signal that pixels changed, and the version rises even when nothing visible changed. So a front end can miss a drawing or redraw a frame for nothing. I want every pixel that really changes on the shown graphics page to mark the display changed, and no-op drawing to cost nothing. The tests and benchmark that build a drawing canvas must keep working.

Today Display hands out activePage() as a raw Page& and exposes foreground() as an int&. Drawing code builds a Canvas from a page, a pen and that int reference, and it writes pixels directly. Nothing ties those writes to version_ except a manual pixelsChanged() call, and that call touches even when no pixel differs. I am putting a PageCanvas between the two. It owns the set/fillSpan/load writes and clips set() to the page. It compares against the current pixel and calls changed() only on a real difference. changed() touches the display only when this page is the shown one in graphics mode. The foreground moves into PageCanvas as well: with a display it reads and writes fg_, and off-screen it keeps its own value masked to 4 bits. I chose this over keeping pixelsChanged() because a single write path cannot be forgotten.

Canvas then takes a PageCanvas plus the pen, so every test fixture changes. In this test, assigning to a local foreground int becomes c.page.setForeground(n). The fixture builds PageCanvas(*page, 14) with no display, so these tests probably exercise only the standalone path. The drawing code has to switch over too: drawWheel uses c.page.setForeground(14). A display-side test should check that redrawing identical pixels leaves version() where it was, and that drawing on a hidden page does not raise it.